The headless poller can only read one station per run. The options now take a list of stations, a pause, and per-station multipliers, but the host still sets up the single station and reports on it as if it were alone. It needs to poll every listed station each cycle and log with each station's own multipliers. It should count a cycle only when the last station has been read. Failed requests should be reported per station, along with how long cycles take. A station that keeps going silent should be called out, and so should its return.

Today Start sets StationHex from options_.station before calling LineOpened, and the startup line names that one station. OnLineEvent treats every CycleEnd as a whole cycle and bumps cycles_. It also treats every non-applying Outcome as one more in a single failedRequests_ counter. ProgressLine prints cycles, rows, that one failure count and the last status. The engine can now take a station list through SetStations: each station's part ends with its own CycleEnd, and a failed read gives up only that station's remaining reads. With that, counting every CycleEnd as a cycle would overcount by the number of stations, and the --cycles limit would stop the run early.

So Start hands options_.stations to the engine, and the pause too via SetPauseMillis, instead of setting StationHex itself. The log context gets stationMultipliers alongside the plain multipliers so rows can be scaled per station. The startup message lists the stations comma-separated, saying "station" or "stations" depending on the count.

In OnLineEvent I switch on the event type, so each case is explicit, including Opened and Closed. An Outcome that applies records the station as answered; one that doesn't increments a per-station failure map. A CycleEnd goes to a helper that takes the station out of the answered set and feeds StationHealth, which reports Lost, Back, FirstAnswer or None. Lost and Back get a say_ line. The lost message cites kCyclesToLose rather than a number I'd hard-code. A full cycle is recognised when the ending station is options_.stations.back(). That relies on the engine always ending a cycle with the last listed station, which the engine test's "125" ordering supports. Counting distinct stations instead would be fragile when one is silent. Only there do cycles_ and the cycles limit advance.

For cycle timing, the first Request after a cycle ends stamps cycleStartMicros_. The full cycle end pushes the elapsed micros into cycleMicros_ and resets the stamp. The vector is capped at kCycleTimesKept (1000), enough for a minute at one cycle a second, so a fast line can't grow it without bound between progress lines. ProgressLine sorts a copy and reports the median (index size/2) and max, rounded to milliseconds. It then clears the samples, so each line covers only the cycles since the previous one. That means ProgressLine is no longer const. Its header declaration changes, and the members (a failure map, an answered set, a StationHealth, the optional start and the vector) must be declared. A map keeps the per-station failures in station order. The progress line sums them for a total, adds the breakdown in parentheses when nonempty, and lists currently lost stations.

Edge cases: with one station, back() is that station, so the behaviour matches today's. If a Request arrives with no stamp, the cycle has just begun. If cycleStartMicros_ is somehow unset at the final CycleEnd, no sample is recorded rather than a bogus one. options_.stations must be nonempty for back(); the option parsing probably guarantees a default, which is worth checking.

Tests should pin down that --cycles counts full passes over all stations, not per-station ends. They should check that failures are tallied per station in the progress text, and that median and max reset after each line. A station that stays silent for kCyclesToLose cycles should produce one "lost" message and later one "back", with no repeats in between.